The run command is passed around as a bare char, 'X' to extract and 'T' to test, and PackedStream defaults it to 0, which is neither. It should be a typed value with only the two legal choices, so a typo or a stray zero fails at compile time.

Today ExtractOptions::command is a char defaulting to 'X', and a comment documents the two letters. ExtractSession compares against 'T' in HandleFileBlock and ExtractFolder. PackedStream stores volumeCommand_ as a char reset to 0 and hands it to ArchiveLink::SwitchVolume. The fuzz entry and the command-line front end assign the letters directly. Nothing stops a third letter or the 0 sentinel from reaching a link. I'll use a scoped enum with Extract and Test in a small core header that the stream header includes. A scoped enum keeps implicit char conversions out. PackedStream then defaults to Extract, not 0.

Every SwitchVolume override has to change, and so do the test fakes: MemoryVolumes records the commands and FixedBlockOffset returns false. In this file, Run and Extract take the typed parameter with Extract as the default, and the test-only case passes Test. The volume-crossing test should check that the recorded command equals what was set. Setting Test rather than Extract shows a real pass-through, not just the default.